When the engine's fatal stop ends a guarded fuzz run, the heap blocks the stopped code allocated stay allocated: the decoder's window, its tables, the filters, loaded texts. A real process would end there and release them all. Under the sanitizer builds these show up as leaks and pile up from one input to the next, which hides real leaks and wastes memory. After a stopped run, what it left allocated should be released in sanitizer builds, as a process exit would, while a run that finishes normally is left untouched.

Today runGuarded saves the outer guard, points activeGuard at a local jmp_buf and calls setjmp. When the fatal stop longjmps back, it restores the outer guard and returns false. The stop closes open files, but nothing owns the heap blocks any more: their owners lived in frames that were skipped. Every stopped input therefore leaks whatever the decoder, the filter machine or the script code had allocated.

I can't reach those owners, so I need to know which blocks a run allocated. The sanitizer runtime gives me exactly that through __sanitizer_install_malloc_and_free_hooks. I declare it weak so the normal builds' replay programs still link, and in those builds nothing is tracked and a stopped run's blocks simply stay allocated. The hooks run inside malloc and free, so they must not allocate themselves. That rules out a std::vector or std::unordered_set, and it is why I use a fixed, open-addressed table of 1 << 16 slots. Slots are chosen by a multiplicative hash of the address, and the table is kept at most three quarters full so that probing always ends. A free has to remove entries without leaving gaps that would cut later probe chains, so I delete by backward shifting: an entry moves into the hole unless its home slot lies in (hole, next]. A free of a block that was never tracked, such as one allocated before the run, is simply ignored.

If the table fills up, I can no longer tell which live blocks belong to the run, so I set an overflow flag and free nothing after a stop. A leak report is better than freeing something that is still in use. At the end of every run I clear the table. Only after a stop, and only without overflow, do I free what is still recorded. Runs become non-nested: activeGuard goes back to nullptr rather than to a saved outer guard, because a single table can't describe nested runs. The header comment has to say this.

Some blocks allocated during a run are meant to outlive it. The C library, when TZ is unset, copies the zone name anew at each time conversion into such a block. Freeing that block as part of a stopped run would be wrong, so before the first tracked run I set TZ to UTC0 once and call tzset. A fixed zone also makes runs repeatable. For the same reason, the harnesses must build their long-lived statics outside the guarded body. That covers the script harness's line buffers, the filter harness's machine memory, output copy and fixed image, and probably others that still need a look. After a stop, harnesses also have to null the pointers into freed blocks, such as languageModule.blockText, runState.displayText and runState.licenseText, before their release calls run, or those calls would free the blocks a second time.

I install the hooks once, through a function-local static, and startTracking turns tracking on only if installation succeeded. Other allocations in the process while tracking is on, such as sanitizer-internal ones or ones from another thread, would also be recorded. The fuzzers are single-threaded, so I accept that.

Tests should pin down several things. A run that allocates and then hits the fatal stop should leave nothing for the leak checker. A run that finishes should keep every block it allocated and did not free. Many allocations and frees in mixed order should still find and remove the right entries. Past the three-quarter limit, a stop should free nothing. Repeated inputs through each harness should neither double-free nor report leaks.